The shared pseudo-terminal test harness always answers the program's cursor-position queries by itself, at once. It also offers no way to check whether the child has exited without blocking. The terminal-session tests need both. They want to type the answer themselves, at a moment they choose, and to poll for the child's exit. Without this they cannot move onto the shared harness and keep their own hand-rolled pty code.

Today the PtyTerminal constructor always registers a screen_.on_reply handler. That handler writes every reply straight back to master_, so a query is answered the moment the emulator sees it. The session tests want to check how the helper behaves while a query is still unanswered, or when the answer comes late. For that, the reply has to be left to the test. I'm adding a flag to PtyOptions, defaulting to true so existing users don't change. When it is false, the handler is simply not installed. I don't want a more elaborate hook such as a reply filter or a delay, because the test can already write to the terminal by itself.

The tests also need to ask whether the helper has quit without waiting. wait_exit blocks until the program ends or a timeout passes. So ended() does a WNOHANG waitpid. It sets reaped_ and fills status_, which means a later wait_exit or the teardown won't try to reap again. Once the child is reaped, ended() just returns true. Tests should pin down two things: with the flag off, nothing reaches the program until the test types the reply, and ended() turns true after the helper exits.